Exporting AOI files currently asks "overwrite existing files?" from inside the export class, through a message box. That mixes user interaction into code that tools and tests also drive. The export should simply stop without writing anything when its first file already exists and overwriting isn't allowed. The user-facing command should then ask the question and, on Yes, run the export again with overwriting allowed.

Right now, when WriteAoiFile reaches the run's first file, it checks whether that file exists. If overwriting without asking is off and the file is there, it pops up the overwrite question. A No answer shows "No new AOI files were created." and returns false, which clears m_continue, and callers read that through WasDeclined. So a library routine talks to the user directly. I'd rather the routine only report that it stopped, and let the caller decide. Concretely, WriteAoiFile returns false with no box, the accessor is renamed StoppedBeforeOverwriting, and both strings move to the CMainDoc export command. That command asks once and, on Yes, calls SetOverwriteWithoutAsking(true) and calls WriteAoiFiles again. On No, it shows the nothing-created message.

Because the same object now runs twice, ExportAll has to reset m_continue, m_overwriteAsked and m_writtenFiles at the start. Otherwise the second run would keep the stop flag and count stale files. The draft-file cleanup in WriteConfigurationAndAoiFiles keeps its logic and only switches to the new accessor. Only the first file is checked, as before, so a run where only a later file exists still overwrites it without stopping. The test should pin down several things: the first run shows no box, reports the stop, writes zero files and leaves the old contents alone. A second ExportAll with overwrite allowed clears the flag and writes both files.